Building the per-student subject lists from the asigalum table is slow on large tables. The loop visits every row, and for each one it reads the Codasig text and looks it up in the ASIGVALT code table. That lookup repeats even though only a small set of distinct subject codes occurs. The speed of this step shapes how long a whole walk takes. The aim is to make it noticeably cheaper on big tables while keeping the results exactly the same. Every row must resolve to the same subject or the same missing-field marker as it does now.

At present the row loop in StudentSubjects does three things per row of asigalum. It reads Codigo, and it caches the student lookup only across runs of the same code. It then calls codes_.find on Codasig->AsStringView(scratch), or records kFieldMissing when there is no Codasig field. The vectors rowStudent and rowSubject grow by push_back with no reservation. Codasig values repeat heavily, so most of the per-row work is redoing the same string lookup in codes_.

The resolved subject depends only on the field's trimmed text, and for a plain character field that text depends only on the stored bytes. A field with type 'C', no null bit, and size at most 8 fits entirely in one uint64. I can memcpy those bytes into a zeroed integer and use that as a key. Each distinct key is resolved once through codes_.find(codasig->text()), which is now an inline read for plain character fields. After that, every later row is just a hash probe. I considered caching on the previous value, the way the student lookup does. Subject codes don't come in runs within a student, though, so a full memo is needed. I also considered an std::unordered_map keyed by string_view. That still hashes strings and allocates nodes. A small open-addressing table over uint64 keys avoids both.

The memo table starts at 1024 slots and doubles once it would pass half full, so its size stays a power of two. It hashes with a Fibonacci multiply and takes the top bits through shift_ = 64 − log2(size), then uses linear probing. A sentinel value kUnknown (−3) marks a slot that has not been resolved yet. It has to be a value that codes_.find never returns and that differs from kFieldMissing. I should confirm that against find's actual return values.

There are some edge cases. Two different byte patterns can trim to the same text, for example trailing blanks versus trailing NULs. They just become separate keys with the same answer, which is correct. Because the integer is zeroed first, the unused high bytes are always zero, so a field shorter than 8 bytes can't collide with garbage. Nullable fields, non-'C' types, fields longer than 8 bytes, and the missing-field case all keep the old AsStringView path. The row pointer comes from asigalum_.rowBytes() plus the field's offset, and it must be the current row at that point in the loop. I'll also reserve RecordCount() entries in both vectors. The count is probably an upper bound when the table has deleted rows, which is fine for a reservation. The new code needs <bit> for countr_zero and <cstring> for memcpy.

Tests should check that the subject lists are identical with and without the fast path. The table should include codes padded with blanks and with NULs, codes that are absent from ASIGVALT, and a Codasig wider than 8 bytes. It should also include a nullable Codasig and a table that lacks Codasig entirely, so the error still fires at the same student. Enough distinct codes to force the memo to grow at least once would exercise the rehash.